On the registry snapshot compare page, a typed snapshot folder that Windows could not hold (a device name such as CON or LPT1, a name with ":" or "*", a part longer than 255 characters) or one without drive and root ("snaps\new", "C:new") is still taken as the folder in use and saved to the settings file when the page is left. It is refused only once a snapshot is attempted. Such a folder should never be taken by any road: Enter, Browse, Create, Back, or the program closing. The settings, the home page's summary line and the snapshot lists should stay as they were. Nothing should be created. The status line should say that the typed folder was not taken, and why.

A folder of such a name that already exists and is picked in the folder dialog should still work. A bad folder already in the settings should be kept as it is, shown with its reason, and refuse snapshots. The explanation must fit the page at 96 and 144 dpi, even for a 300-character name, without making the page wider.

Today, pressing Enter in snp_EditFolder calls RefreshSnapshotPath on the raw text. Browse runs a QFileDialog and converts the host path back to a Windows path. Leaving the page through GetCanClose or CloseFrame calls SaveIni. The current test shows the result: after RefreshSnapshotPath("C:\LPT1") and Back, the settings hold "C:\LPT1\". Only Create catches the problem, with "Nothing was made, as …". So a bad name becomes the folder in use and is written to disk. The next time the page opens it starts from a folder that can never hold a snapshot, and the home page summarises that folder as well. Relative forms like "C:new" are not refused up front at all.

The cause is that judging happens too late, when a snapshot is made, not when the folder is taken. I want RefreshSnapshotPath to judge the folder and return whether it was taken. On refusal it should leave m_folder, the lists and the settings alone, and put "The folder "X" was not taken, as <reason>. The folder "C:\snaps\" stays in use." in LblStatus2.

I will not validate on every keystroke. Typing "C:\CONFIG" passes through "C:\CON", and that is no refusal. So the folder is judged only where it is taken: Enter, Browse, Create, and the page's end. For the end, GetCanClose and CloseFrame first try to take the typed folder, then save. A refused folder is simply not stored. The field keeps what the user typed, so nothing typed is lost.

A folder that exists should still be usable whatever its name, so a CON folder chosen in the dialog must be taken. I will route Browse through the shared ChooseFolderW helper and judge its result like any other take. A folder already stored under a bad name, from an older build or a hand edit, must not be rewritten. I will remember the raw stored value in m_storedFolder, so that saving keeps it unchanged unless another folder was really taken. On opening, the page shows "No snapshot can be saved in the folder … of the settings, as …" and creates nothing. On Create it shows the existing refusal with its reason. The same rule probably needs to reach the full-backup page, whose own tests move from "are not listed" to "was not taken".

There are edge cases. On the Create road the refusal must be the only dialog, with no comment prompt, and its text must equal the status line. Busy must be false afterwards. The lists must keep their two left and one right entries. The long message must wrap inside LblStatus2 rather than widen the page.

The main test first takes two snapshots into "C:\snaps". It then loops every road over every bad case: devices (CON, LPT1, PRN, NUL, AUX.txt, COM³), ":" and "*", an over-long part, and the two non-whole paths. For each one it checks the settings file read afresh, the home page's line rebuilt through SNP_LoadPrevSessionResults and the file listing, and, on the Enter and Create roads, the status sentence. After that, a CON folder picked through a hooked dialog must be stored and read by the home page, and "C:\CONFIG" typed and closed must be stored. A second test stores LPT1, a long path and "snaps" directly in the settings and checks that each is kept verbatim. A third test checks at 96 and 144 dpi that the page size is unchanged, that the label ends inside the page, and that its height covers heightForWidth. It can optionally save pictures.